The ensemble unit's per-sample inner loop does more scalar work and memory traffic than it needs to. Each sample's wobble pairs' mix is worked out one sample at a time and parked in per-chunk arrays, even though the four-sample sums step could form it directly. The DC blocker's left and right outputs also live in separate arrays. I want this chunk processing to be cheaper, since it runs for every voice block, while the audio output stays the same for any wobble setting and any chunk length.

Right now mixSample does three things for sample k: it writes the chorus and late voices' products into the rows of chunkSums, calls mixWobblePairs on the wobble reads, and stores the two results in chunkSums.wobbleLeft and wobbleRight. Later, sumFour picks up four samples at a time. In the SSE path it stores the voice sums out to small local arrays before the recurrences run. The wobble step is the odd one out: it is scalar, it runs even when the wobble gain is zero, and it takes a round trip through memory.

I plan to drop the wobble work from mixSample and do it in sumFour. The four wobble reads of each of the four samples sit one readQueue.count apart starting at othersOf (k) plus wobbleFirst. I can load four such rows and transpose them so that each vector holds one line across the four samples. Then wobble left is half of line one plus line three, times gain, and wobble right is the same for the other two lines. That should match mixWobblePairs, but I need to confirm it term by term. When t.wobbleGain is zero the whole step is skipped and the wobble terms are zero. The voice sums also stay in registers. Each sample's left and right are then interleaved for the recurrences, so the DC blocker's output becomes a single array of left and right, sample after sample, in place of dcLeft and dcRight. Everything that reads those two arrays has to switch to the interleaved layout. The non-SSE path needs its own wobble computation, and the comments in the header need updating.

Edge cases: for the last group, where count is below four, the four row loads still read slots past the chunk's end, so those slots must lie inside the read buffer. Tests should compare output against the current code with wobble on and off, for chunk lengths that are not multiples of four, and on both the SSE and the plain build.